The equation strip only shows the typesetter's smooth layout on high-density screens (ratio 1.5 and up); at ratio 1 it shows the coarse designed drawing. Users want a fine-typesetting option for every ratio, and callers need to know when the strip cuts a long equation.

Today FormatStrip::Draw clears the box with Refresh and draws the equation at base line 7 through PaintBox::Draw. On a high-density screen, PaintBox paints that same drawing into its sharp image too, so the screen always mirrors the 1x drawing, which the copy reads. Nothing lets the screen show a different rendering. I'll tell the box, before Refresh, whether the screen gets its own drawing, using StripShowsTypesetting with the device pixel ratio and the new fine_ setting. Then I'll fill the screen image through DrawScreen with DrawTypesetStrip, in the palette's text colour and the box colour. The 1x image is still drawn as before, so the copy does not change.

DrawTypesetStrip reports whether it had to cut the equation with an ellipsis, so Draw returns a bool. That means both overloads and their callers need a look. The designed strip cuts silently, so with its own screen off the result stays false. PaintBox has to keep a sharp image even at ratio 1 when the screen has its own drawing, sized to the widget rather than the equation, and its Draw must then skip the pair canvas. A test at ratio 1 should check four things. With fine off, SharpImage stays null. With fine on, Image is unchanged and the screen holds anti-aliased pixels at the box size. A long equation returns true when fine is on and false when it is off.